The `--screenshots DIR` mode of the views test does not give usable pictures. It lives as an ordinary test slot, so the test runner handles the command line and the application setup, and the screen scaling is not under its control. Its content also changes from run to run: live dates, the scan status panel and progress widget, and a folder that is selected but not opened in the right pane. Running the test with `--screenshots DIR` should save stable views-details, views-icons and views-columns PNGs per DPI, exit non-zero on failure, and leave normal test runs unchanged.

Today `screenshots()` is a private slot of `TestViews`, run by `QTEST_MAIN`. It reads `--screenshots` from `QCoreApplication::arguments()` and skips when it is missing. This causes two problems. The QTest runner probably parses the whole command line itself, so an extra option and directory are likely to be refused before the slot ever runs. And by the time any slot runs, `QApplication` already exists. The screen factor should come only from `QT_FONT_DPI` through `ComputeDpiScale`, with the toolkit's own screen scaling switched off, and that has to happen before the application object is built. A test slot cannot arrange that.

So I am replacing `QTEST_MAIN` with my own `main`. When `argv[1]` is `--screenshots` and a directory follows, it calls a free function, `Screenshots`. That function calls `DisableToolkitScreenScaling`, then builds its own `QApplication` with just the program name and turns on `QStandardPaths` test mode. Every other command line goes to `QTest::qExec` as before, so the normal test run is unaffected. Taking the slot out of the test class also removes a test that only ever reported a skip.

The function returns a status instead of using `QVERIFY`. The window-exposed wait returns 1 on failure. Each `grab().save` folds into an `ok` flag, so one failed file does not stop the other views from being saved. The window is a local created by `NewWindow`, not `m_window`. At the end I call `FreeResults`, reset the window and call `FreeStoreLeftovers`, so the process exits cleanly in the same way a test teardown would.

For the pictures to be worth comparing across runs and DPIs, the content has to be fixed and representative. I select a drive with `SelectDrive` and set `g_nListMode` to 1. Each file gets fixed created and modified date words, so no current dates appear. I mark a second file as well as the first, and swap notes.txt for an audio file so more kinds of icon show. I also hide the scan status panel and the Mac file progress widget, which are not part of the views. Setting the folder as the `LeftTree` current item, rather than only marking it selected, is probably what actually fills the right pane. The preview frame is shown only for the column view. I also lengthen the wait before each grab.

There is one more required change. `MakeDetailsRow` now takes a `RowIcons` cache, so that `ItemIcon` is called once per kind of entry and extension during a fill. The `detailsRow` and `longNameShowsItsFirst255Units` tests have to pass one. A local `RowIcons` per test is enough, and in the long-name test the same cache is reused when the row is rebuilt for the markup name. I need `WindowChrome.h` for the scaling switch, and probably `<cstring>` for `strcmp`, if no other header already brings it in.

The existing tests should still pin down the row text, sizes, dates, tooltips and the 255-unit name cut. Those tests should now also show that building rows through a shared icon cache gives the same results. The screenshot mode is a tool, not a check. I will verify it by hand: run it at a couple of `QT_FONT_DPI` values, then confirm that three files per DPI appear with the expected names, that the icon view shows the enlarged file pictures, and that a missing directory gives a non-zero exit.